When a file is dropped onto the groups pane just as an operation such as the photo/video number run starts, the pane can change mid-operation. The drop should wait until the running operation finishes, so the pane never changes underneath it.

Today a drop onto RichEdit2 in TForm13 probably gets handled at once, even while a slow operation started from PanelPhotoVideoNumber is running. That lets the operation see groups swapped out partway through. The fix I want is to queue the drop and apply it when the running operation ends. I prefer that to rejecting the drop outright, which would lose the user's file, and to cancelling the operation, which would throw away its work. I still need to check how the operation signals its end and where drops enter the form, so the deferred load happens once and only after completion.

The test uses the "slowphone" profile so the operation stays running long enough. It drops our-groups.rtf and then clicks the panel. A timer at 400 ms records the pane's lines while the operation runs, and the test expects them to be empty. After the operation, the pane must not be empty.